Sorting a dataset on several keys in TnOrdenacao::Ordenar is slower than it needs to be on large row counts. The per-key type flags are consulted on every comparison, and each lookup costs more than it should. Make multi-key sorts faster without changing the resulting order.

Ordenar builds a flat array of TnValorChave for n rows times k keys. Once per key it records whether the key is numeric (via ChaveNumerica) and whether it is textual (via nTipoTexto), storing both in std::vector<bool>. Those flags are then read inside the comparison, so they are hit O(n log n · k) times. std::vector<bool> is a packed bit specialization, so each read goes through a proxy with shift-and-mask work. That overhead is pointless for a k-element table that fits in a cache line either way.

Switching both to std::vector<char> makes every read a plain byte load. Assigning the bool results into char stores 0 or 1, and the truthiness tests in the comparator should behave the same, though I still need to check that those reads don't compare against true explicitly or take references to vector<bool> elements. Hoisting into raw arrays would also work, but it would change more code for no extra benefit. The existing sort-result tests should still pass, with the same ordering across mixed numeric and text keys. I'll add a comment so nobody "simplifies" the type back to vector<bool>.